This test file does not match the project's formatter output, so a formatting check probably flags it. The system headers sit in their own block at the top, ahead of the gtest and Qt headers, and the list of environment variable names in the without-key-store test is wrapped differently from how the formatter wants it. The file should be brought in line with the formatter, with no change in behaviour, so the check passes cleanly.

Today the file opens with a separate group of standard headers (cstdio, cstdlib, optional, string), then gtest, then the Qt headers. The formatter's include rules, as I read what it produces, treat the angle-bracket includes as one sorted block. Qt names like QTemporaryDir come before lowercase names like cstdio in plain byte order, so the standard headers belong after the Qt ones in that same block, with gtest kept where it is. The project headers such as fakes/wait_for.h and platform/secure_store.h stay in their own quoted group. In SecureStoreWithoutKeyStore.FailsClearlyAndWritesNothingInTheClear, the range-for over the variable names to strip from the child environment gets wrapped the way the formatter chooses: break after the colon and fill the braced list into two lines. The names and their order stay the same.

I am not reordering the includes by hand to some other style, because the point is to match the tool exactly. Otherwise the next format run would undo the edit. Moving includes can matter if a header depends on an earlier one, but these are self-contained standard and Qt headers, so that risk is small. No test change is needed. The existing tests should build and pass as before, and the formatter check should report nothing for this file.